The unit tests repeat behaviour that other tests already cover end to end. Rights has a table test for given_below and uniform_below that duplicates what the engine's listings and deletes show. Other tests restate the same cases or hand-build JSON-RPC text. Trim this overlap so each behaviour is checked in one place and the suite is easier to maintain.

The Rights suite has a test, RulesBelowANodeTellWhetherItsInsideDiffers, that parses one rule set and walks a table of paths. For each path it checks given_below with kRightRead and uniform_below. It also checks given_below for kRightDelete under Device.Hosts., which has only a "d" rule for Host.2. These two queries exist to let the engine decide what a listing shows and whether a delete is allowed. I expect those engine-level tests already exercise the same edge cases: a node with no readable rule below it, a node whose inside differs only by a delete right, and a path like Device.Pin that is a prefix of Device.Ping but not a node of it. I should confirm that before dropping the table.

I am removing the test and leaving a one-line comment that says where this behaviour is now tested, so a reader does not assume it is untested. The neighbouring tests stay: the longest-covering-rule test and the bad-rule refusal test. I won't touch given_below or uniform_below themselves. The same cleanup goes through the other suites in the same spirit: cases covered over the socket or by velc's end-to-end runs get dropped there, and requests are built with the shared request helper instead of hand-written JSON.